The photo benchmark and the collection benchmark each set up the main window for their runs themselves. Each writes its own settings file with autoload off, points the start folder at a temp dir, activates the form and shows it. The two copies can drift apart. Both benchmarks should start from one shared setup, so they measure the same window under the same conditions and any future setup fix applies to both.

Right now the constructor of Umgebung in this photo benchmark writes options.ini with autoload=0 into the temp dir. It then builds a TVivarix, sets startVerzeichnis to a lambda returning the dir path, calls FormActivate, loads bilder.vix and only then calls show. The collection benchmark does the same steps nearly line for line. Its copy also carries the note that the settings file exists so no load stops at the "not found" message. I'll move that sequence into a helper, hauptfenster(dir), declared in bench/Hauptfenster.h, which returns the unique_ptr<TVivarix>. Both benchmarks will call it. A shared header fits better than a base struct because each Umgebung holds different data. In the collection one the constructor collapses to a member initializer.

Order matters here. The photos and bilder.vix are written before the window is created, as now. Laden, setting Dateiname and the processEvents call stay after it. The helper has to write the ini before FormActivate and call show itself, since I'm dropping show here. I still need to check that the helper really keeps that order and the autoload=0 content. If it does, the timings should match what the benchmarks measured before.